When the driver library lacks an export, the device binding opens a message box itself, through a user interface registered in one process-wide static. A low-level binding should not talk to the user, and the shared global makes tests and several device objects awkward. Missing exports should instead be reported to whoever owns the device, including calls made while it is being created or destroyed. The application should still show "Error loading DLL" as an error message. Separately, the library should be found by its versioned name, including through the system loader's search path. The reported library path should be the file the loader actually used.

Today a missing export is covered by a `Substitute` template. It is keyed on a `constexpr` name array and the function type, and its static `Call` runs the free function `ReportMissingExport`. That function logs code 9 "Error loading DLL" with the export's name. If the static `SetUserInterface` has stored a UI in the atomic `g_ui`, it also shows a message box captioned with `SystemInfo().GetApplicationTitle()`. The substitute is a plain static function, so it has no way to know which device object made the call. That is why the only channel it has is a global.

I want the report to go to the device's owner. That means every bound export needs a back-pointer to its `TSorvikDevice`. Instead of a bare function pointer per export in `Library`, I'll keep a small callable per export holding three things: the real function pointer, the export's name and the owner. When the pointer is set, the call goes straight through. When it is null, the object calls a private, `noexcept` member `ReportMissingExport` and returns a value-initialised result, or nothing for void. This drops the per-name `constexpr` arrays and the template-on-name trick, and the call sites keep their shape. The member then logs exactly as before and raises a new error event carrying the sender and the text "Error loading DLL". Nothing gets shown from here; the model assigns the handler and puts up the error dialog with its own caption.

Timing is the tricky part. Exports are probably already called inside `Create` and in the destructor, and an event assigned after construction would miss the constructor's calls. So the explicit constructor takes the handler as an optional second argument and sets it before the library is first touched. The header must say the event can fire during creation and destruction. A handler that throws must not escape the report: `ReportMissingExport` is `noexcept` and swallows exceptions, like the old free function did. The drain has to stay bounded. A failing take ends it, so a stuck queue raises at most about one error per drain, not an endless stream.

On loading, the path list relies on compile-time macros: an installed libdir defaulting to /usr/local/lib, a bindir-relative "../lib" and a soversion "1". It also looks for the unversioned libsorvik.so next to the program. I'd rather load by the SONAME, libsorvik.so.1, in this order: from the program folder, then as a bare name so the dynamic loader's own search path applies, then from <program folder>/../lib. After a bare-name dlopen the given string says nothing about where the file lives. So I'll probably read the real path back from the loader's link map (hence link.h) into a separate `foundPath`, and `LibraryPath()` returns that. The log text and the failure exception still use "libsorvik.so" as the library's name.

Other pieces have to move too. The `model/user_interface.h` include and the forward declaration of `IUserInterface` go. The `system_info` include follows that header's move to `platform/`. The model must assign `OnError` and route it to its UI, and any remaining callers of `SetUserInterface` need a look.

Tests should pin down the following. With the incomplete library, the four missing calls answer 0 or false. The handler passed to the constructor receives exactly four "Error loading DLL" messages, each with a sender whose `LibraryPath()` is non-empty. The log line for `DLL_Is_Connected` stays as it is. With the stuck library, at least one error arrives, no more than two, and no pulses get through. A model-level test should invoke the device's `OnError` and check that one error-icon message reaches the UI with the application caption, "Ergolux".